A TextGrid dumped from a results file does not end where the recording ends. Its xmax comes from the last portion's centre plus half a window, so it usually runs past the sound, and portions centred beyond the last sample still add labels and F0 points. Turning that TextGrid back into a category file against the same recording then fails or disagrees with the results. When the recording's length is known, the TextGrid should end exactly there, ignore portions centred past it, and place boundaries so that every portion centre gets the label the results gave it.

Right now resultsTextGrid works in seconds as doubles. It computes each portion's centre as ((slice − 1) · jump + windowWidth/2) / rate. It extends `end` to cover every portion's centre plus half a window. It splits runs at the midpoint of two centres. Nothing tells it how long the recording is, so the only end it can know is the one the portions imply. The last analysis windows normally reach past the sound, so the TextGrid's xmax does too. Portions whose centre lies beyond the last sample still count: they can open a new run or add an F0 point, even though they carry no real information.

The fix has to know the recording length. I'll give resultsTextGrid an optional sample count. When it is present, `end` is the recording's end, and any portion whose centre is at or past that end is skipped. That portion at most carries the last label on. When it is absent I keep the present behaviour of growing `end` from the portions. The callers, probably the dump command, need updating to supply the length wherever they can read it from the recording or the header. That still needs a look.

Boundaries also have to be exact, not merely close. A round-trip test rebuilds a category file from the TextGrid and looks up the label at each centre sample. A run boundary drifting by floating error, or a half-window truncated by integer division, could tip a sample into the wrong interval. So I'll count time in half samples as int64. A centre becomes 2 · (slice − 1) · jump + windowWidth, which is exact for odd widths too, and the recording end becomes 2 · sampleCount. The midpoint between two centres, (to + time) / 2, then stays within a quarter sample of the true middle, and centres stay exactly on their samples. Dividing by 2 · samplingRate happens once, in a small `seconds` helper, when a value is written. I prefer this to rounding doubles at the end, because the comparison against the recording end must be exact.

There are some edge cases. If every portion is skipped, `runs` stays empty and the single empty interval spans 0 to the recording end, which is right. The first run still starts at 0 and the last run still ends at `end`, so intervals cover the tier with no gap. F0 points are filtered along with labels, so no point lands after xmax. The F0 marks keep their existing formatting through `number`. The rate-zero and missing-jump errors stay as they are.

When no length is given, `end` starts from the window width in half samples and grows to each centre plus a window in half samples, which is centre plus half a window in samples. That matches the old extension for any non-empty results. For results with no portions at all the starting value is now half the window in samples rather than the full window, but that case only produces an empty tier.

The test should take the corpus results, compute each centre as (slice − 1) · 160 + 128, and keep those below the sample count. It should check the expected run string over them. It should then feed the dumped TextGrid to the category-file maker with `--tier phon` against the same wav. It should require the output to be exactly 4 · sampleCount bytes, and check that the byte at each kept centre equals that portion's phon code. This pins down both the exact end and the boundary placement.